The fake audio backend used in tests can't imitate a sound system that has stopped answering. Today, dropping a fake stream always returns at once, and device enumeration and the default-output query always answer right away. Because of that, tests can't show that shutdown, and the code that closes or restarts the audio output, keeps going when a device's close hangs or when enumeration never replies. The fake should let a test make closes and enumerations hang until it chooses to let them through. It should also let the test see how many closes have begun, so it can check that shutdown moved on without waiting for them.

At present FakeStreamHandle's destructor takes the stream's mutex straight away and marks the stream dropped and not playing. FakeAudioBackend::devices and default_output_device lock the backend mutex and answer immediately. The only scripted stall the fake supports is on builds: hold_builds and release_builds, with wait_for_gate blocking on gate_changed_ while builds_held_ is set. The audio chain is gaining a bounded close that runs the stream reset off-thread and logs "the device did not close within" once a limit passes. There is also a shutdown test in which a close hangs. Neither of these can be driven until the fake is able to hang a close or an enumeration.

I'll copy the build gate. The backend gets closes_held_ and enumeration_held_ flags under mutex_, along with hold/release pairs. Each release clears its flag under the lock and then calls notify_all on the same gate_changed_ condition variable. A single condition variable is enough here because every waiter re-checks its own predicate. Using separate ones would only add state. The handle has no route back to the backend today, so it has to hold one. FakeDevice already holds a shared_ptr to the backend, so I can pass that in when it creates the handle. Keeping it as a shared_ptr also keeps the backend alive for as long as any handle exists. That matters because a hung close could outlive the test's own reference to the backend. The handle's destructor waits on the close gate before it touches the stream's mutex. Waiting there means the stream doesn't look dropped while the close is held, so a test can tell a close in progress apart from a finished one.

A test needs to confirm that a close really started and is now blocked, not that it was skipped. So wait_for_close_gate increments closes_started_ under the lock before it waits, and closes_started() reads that count under the lock. The counter therefore includes closes that are waiting as well as closes that are done, and the header comment should say so. The enumeration gate is checked at the very start of devices() and default_output_device(), before the lock_guard in each. wait_for_enumeration_gate takes mutex_ itself, and taking it again there would deadlock. An enumeration error only shows once the gate opens, which is the right behaviour for a system that isn't answering at all.

The header needs the new declarations. It also needs FakeStreamHandle declared as a friend, because the wait functions stay private next to wait_for_gate, and the top-of-file comment should mention hanging closes and enumerations. One edge case: a test that holds closes has to release them before it finishes, or the detached worker stays blocked for good. The shutdown test does call release_closes at the end.

The tests should check that while closes are held, shutdown still saves routes first and logs the close-timeout line. The chain should report no stream, and the router should reach "Router: shutdown". A smaller test should check that closes_started goes up while a close is held and that the stream is marked dropped only after release. For enumeration, devices() should block while held and return once released.